The study, cluster and report helpers (sweep, batch, dynamics study, manifests, shell quoting, report files) are reached through short top-level names such as study:: and cluster::, while everything else in the library lives under zelbaros. Those bare names can clash with a program that embeds the library. Every part of the public interface should be reached under zelbaros, so callers can use it without a collision.

This threads test calls study::SweepOptions, study::sweep, study::SweepPoint, study::batch and study::BatchCase without qualification. It already writes zelbaros:: for read_case, CaseData and ReportOptions. Those short names resolve today only because study, cluster and report probably sit at the top level, beside zelbaros rather than inside it. Once those namespaces move into zelbaros, the short names here stop compiling. The same goes for the sweep tests, the cluster tests and the benchmark that use study::, cluster:: and report::.

I could put a namespace alias or a using-directive at the top of each test, but that would bring back the same short global names the move is meant to remove. It would also leave two ways of writing the same call. Spelling out zelbaros::study:: in full matches how the file already names the rest of the library. Nothing about behaviour changes: the four jobs, the speed list, the three-thread batch and the comparisons against single runs stay as they are. The headers, the sources, the command-line front end and any other caller still need checking for leftover unqualified uses. The tests should still show that threaded sweeps and batches reproduce single runs exactly, and a clean build confirms that no name depends on the old top-level placement.